Every optional module (handover, taglib, print, samples) is reached by a caller that resolves a symbol by name and casts it to a function-pointer type written out by hand. That type can silently drift from the entry point the module's header actually declares, and a mismatch only shows up as undefined behaviour at run time. The module names and symbol strings are also repeated across callers. Each module's entry points should be reached through a single typed access point so the signatures are checked against the module's own declarations at compile time.

In SingleInstance today, serveFirstClient looks up "vorlanHandoverServer" in the "vorlan-handover" module and casts it to a local ServerFactory alias. sendToRunning does the same with "vorlanHandoverSend" and a Sender alias that takes the path and frame as pointers. The aliases carry a comment pointing at platform/HandoverServer.h, but nothing ties them to that header. If the module's signature changes, this file still compiles and calls the wrong type. ExtendedTags, ReportListView and SampleMasks repeat the same pattern with their own aliases and string literals.

I plan to add a small template, Modules::entry<Function>, which does the reinterpret_cast from resolve() to a pointer of the declared function type, for example decltype(vorlanHandoverSend). Then one wrapper class per module, such as HandoverModule, exposes isAvailable(), server() and send(). Callers stop seeing function pointers and symbol names. That rules out keeping the cast at each call site, even if it were rewritten to use decltype, because every caller would still hard-code module and symbol strings. In SingleInstance, serveFirstClient checks isAvailable() before disabling and deleting the knock notifier. So when the module is missing it must not tear down m_knock, and server() may still return null, which the existing m_server check handles. send() takes the path and bytes by reference, and it must return false when the module cannot be resolved, as `send && send(...)` does now.

The other callers move to TagLibModule, PrintModule and SamplesModule in the same way. For printing, the "not available" error message has to carry over into the wrapper. Tests should pin the cases where the module is absent: sendToRunning returns false, serveFirstClient keeps the knock path, and print reports the error. They should also check that the handover signal still forwards when the module is present.